On some paper sizes, the red maximum and blue minimum that the daily report prints as free text do not line up with the value fields. They may end in a different column from the hourly values in the same column. The maximum may also sit off the row spacing of the hourly rows. Every supported paper (A3, A4, B4, B5 and size "10") should put these marks where the value fields put theirs, so the printed report reads as one table.

The report forms and the client's layout values each set where a column's text ends and where its rows fall. The existing trace test, MaximaRedMinimaBlueWhereTheFieldsPutTheirValues, probably checks this for one paper only, so a mismatch on another sheet goes unnoticed. The free-text maximum and minimum are drawn from the client's layout numbers, and the hourly values come from the compiled form's field geometry. If the two disagree on any sheet, the coloured marks drift sideways or land on the wrong row. I want to make both sources agree on every paper instead of adding a per-paper correction in the drawing code, since a correction would hide the disagreement rather than remove it. The form-side test in reportforms is being widened too, to check that long titles, headings and totals fit their fields.

The test I am adding loops over "A3", "A4", "B4", "B5" and "10". For each size it clears old trace files, sets s.gPaperSize, prints the period for 2026-02-01, and expects exactly one trace. It reads the traced texts and asserts that "1,040.0" is colour 0000FF and "0.11" is FF0000. Each must end within 1 unit of the lastX of its column's hour value ("1,030.0" and "0.12"). The maximum must also sit below hour 23 by the same step as hour 22 to hour 23, again within 1, and with a greater y. If a value is missing from the trace, the lookup reports a failure instead of crashing.